The road tests have no way to check what a patched idle animation looks like in the world. A run where the patch server delivers an idle that lowers the player's arm needs an expected placement for that arm. That would confirm the patched file actually reaches the renderer, and that the arm is not still drawn where the sample kit puts it.

The GL test helpers place the sample kit's boxes where the kit's own entries put them: the player's boxes at the player's position and the prop's two children at the prop's. A patched idle turns the shoulder a quarter turn about z, taking +x to -y. So the arm's own x now runs downward and its y runs towards +x. None of the current helpers describe that pose. On the road side, ServerScript can only serve the fixed cs_patchedName and cs_patched bytes, waiting for exactly two part requests. It needs a constructor that takes a file name, its bytes and the number of part requests. The original constructor should keep those defaults.

Rather than building a rotation into the Transform, I keep the shoulder's transform unrotated and swap the box axes by hand. The corners' x spans min[1] to max[1], and their y spans -max[0] to -min[0]. The signs flip, so the y bounds also swap ends. The centre maps the same way, and the colour stays the arm box's. The test should pin that the first world frame of the patched run shows green in that lowered box.